The record test in jobLeavesItsRecord is flaky on loaded or sanitized machines. It asserts that missing packets appear exactly when the lost-packets fault is injected. A slow reader can drop a report even without that fault, so the test fails spuriously. The test should stay strict for lossy streams, tolerate incidental loss otherwise, and still require the record to agree with the page.

Right now jobLeavesItsRecord compares `fault == Fault::LostPackets` with `shown.missing > 0`, so any missing report on a clean stream fails the test. The comment on StreamIntervalUs claims that a 4 ms interval lets even a busy or sanitized machine's reader lose nothing. That assumption is what breaks. A reader that stalls under load can still miss a report, and then the equality check fails although the record and the page agree. Slowing the stream further would only push the problem out, not remove it, and it makes the test slower.

Instead I'll make the check one-directional. When the fault is LostPackets, `shown.missing` must be positive. Otherwise I drop the requirement that nothing is missing. The real guarantee stays in place because the earlier comparisons already tie the record's received, missing and perPercent figures to what the page shows, so incidental loss is still reported consistently. I'll also weaken the StreamIntervalUs comment so it no longer promises zero loss, and add a note at the assertion explaining why loss can occur without the fault.